The PAMI register code looks for tarvio.ini next to the executable. The settings window writes the file the program was told to use at start, so when the two differ, what the user saves there is ignored. The register should read the file the settings window writes.

Right now installedSettings() builds its path from QCoreApplication::applicationDirPath() plus "tarvio.ini". That is the folder the executable sits in, not the settings file the program named at start. When a station starts with a different file, this code reads the wrong one, or a file that does not exist. The settings window then looks as if it has no effect on the PAMI upload. I am replacing the body with rt::ini::installationSettings(), from the same header the endpoints, transfer and program-menu code now include. That keeps every reader on one answer. It also lets me drop the QCoreApplication include, which probably leaves this file free of Qt.

Callers of installedSettings() keep the same fs::path return and need no change. The loaders should already report a missing file or section, so that needs no special handling here. A test should start with settings placed away from the executable's folder and check that installedSettings() returns that file and not one beside the binary.